A dialog can open partly off its owner's screen. This happens when it is larger than the screen or placed past a screen edge, and its buttons then cannot be reached. On a multi-monitor setup it can also land outside the monitor the owner is on. Dialogs should always open wholly inside the usable area of the screen that shows their owner, shrunk to that area if needed. Popups keep their current behaviour.

Right now OpenWindow clamps the requested size through ClampWindowSize and copies it into opened.screenRect. The position is left untouched, and so is any relation to a particular screen. The only screen query the host offers is GetScreenSize, which gives a size and no origin. That is not enough on a host with several displays or a taskbar offset. So the host needs a way to report the usable area of the screen showing a given window. A default can answer the screen size at (0, 0), so that single-screen hosts keep working. The SDL host should look up the window's display index and return SDL's usable bounds for it. The index falls back to 0 when the window is unknown or the index is negative.

In the maker, I restrict this to eWindowKind::Dialog. Popups are positioned against their anchor by their callers, and moving them here would fight that. The fitting first caps width and height at the area's size, then clamps x and y into the area. The arithmetic is done in i64 so that area.x + width cannot overflow. I skip the fitting if the area is empty or cannot be queried. Since fitting can shrink the window, size has to be refreshed before the OnResize check. Tests should cover an oversized dialog, a dialog off each edge, a non-zero area origin, and a popup left alone.